When a hole is edited in the surface face editor on a wall, floor or ceiling, the item is cut again and goes back into its old place in the list. A new twin is made behind it on the other face. Afterwards the design no longer writes back as it did before the edit: the split parts and their materials come out in a different order. Editing a face item without changing it should leave the written design byte-for-byte the same.

Today MoveFaceItemBack assumes the edited item is the last one in `items`. It swaps that item's `parts` down to where the removal found them, one place at a time, and only later decides whether one or two items move back. When a hole comes back with a freshly made twin, though, the twin sits last. The part-moving loop therefore follows the twin's `parts` and leaves the hole's own parts at the end. The later twin test also looks at `(*place)->cutOut`, which is probably the item now at the target position rather than the returning one, and it never checks that the last item really is the twin of the one before it.

I'll settle which items are returning first, before any parts move. It is two items only when the list has at least two, the last has `twinCreated` set, the one before it does not, and `wall.FindTwinItem` on the last returns the one before. Otherwise it is just the last item. The same `from` iterator then serves both the parts loop and the final `splice`, so the two steps can't disagree. The loop moves only the returning item's parts. Parts made after it, such as cells and other faces' pieces, keep their order behind. I compute `beforeLast` with a step of 1 when the list has a single item, so it never steps before `begin`.

Tests should open the face editor on each surface type with a hole, split areas and a line, accept an edit, and compare the written record with the one from before. On a mismatch they should report where the bytes first differ.